The world handlers (trigger states, door states, destroyed objects) are registered with only the handler links, so they cannot consult the mission session. Registration should accept the session access, as the combat, items, squad-order and action registrars now do, so the handlers can use mission state.

Today RegisterClientWorld and RegisterHostWorld take only the dispatcher and the HandlerLinks. The client side wraps its trigger, door and destroyed-object appliers in ClientOnly, and the host side uses HostPair with the links. ClientOnly now needs a SessionAccess as its first argument. That means the world registrars need a SessionAccess handed in. I could keep a global or a stashed session instead, but every sibling registrar is gaining the same const SessionAccess& mission parameter. RegisterGameRecords already passes mission through to each of them, so the world header should follow that pattern.

The header needs mission/session/SessionAccess.h so the reference type is known. A forward declaration like the one used for HandlerLinks is possible, but the sibling headers include it, so I will too. RegisterHostWorld takes the parameter for uniformity even though HostPair still receives only the links. Any other callers of these functions probably need a look. A test should confirm that world records go through the session-aware client gate.